The subsidiary-ledger writer, the household-account-book writer and the journal/general-ledger writers each carry their own copy of the same template-reading logic: collect the header, pick out the sections between the start and end markers, collect the footer, then generate. The copies use bare numeric states whose meaning shifts between file mode and workbook mode, and they have already drifted apart in small ways. I want the three families to share one tested implementation, including the reuse of the first sheet's sections for the second sheet of a pair. The output must stay exactly the same.

Today THCRWriter reads its template with its own InitRW, OnStat, StoreSection and SectionCount, holding sBuf, sHedBuf, sFotBuf and sections_ itself. The states are plain quint8 values from 0 to 5, and state 1 means different things in each mode. In file mode it collects sections. In workbook mode it collects the footer up to lsEndTag and then calls Generate. State 3 skips to the next section start and then moves to 1 or 5 depending on the mode. This is hard to read, and the same machine is written again in TQZK家計簿 (with a named enum but the same flow) and in TSWKSectioned (which copies the rest of the workbook with CopyRaw where the hojyo writer uses Write).

The cause is that there is no shared sectioned reader, so each family has rebuilt one. I will move all three onto a common TQZSectioned base. It takes the output, the directory, the family, and the section count, plus an optional saved-sections record. Generate becomes the override point, and each writer reads its sections through Section(i) and checks completeness with HasAllSections(). The hojyo-only reuse record RHojyoSavedSections becomes a general RQZSavedSections used by the base. One alternative is to keep each OnStat and only share helpers like StoreSection. That would leave the mode-dependent numbering in place, which is the real source of confusion, so I prefer moving the whole machine.

Several hojyo details must survive the move. The section count is 2 for bills and 6 otherwise, so the constructor passes the count based on layout.IsBills(). That check replaces the repeated test for BillsReceivable or BillsPayable and also simplifies Heading and Generate. In workbook mode a reused sheet keeps the saved header, footer and sections. Its own tag pair is empty, so it only waits for the end tag. The first sheet fills the record only while mb有効 is false. generated_ must still be false when the template supplies fewer sections than needed. Kakeibo must still clear sheetNames_ when the run starts, which I can do by overriding FirstState and then deferring to the base. The difference between Write and CopyRaw for the rest of the workbook probably matters for the journal output, so the base has to keep each family's behaviour there. That still needs a careful look.

While here, I will replace the bare Kin[0] and Kin[1] indices with hccIn and hccOut so the in/out columns read clearly. I will also move TTHCR対象外シート削除 onto TQZStateWriter with a named Copy/InSheet state. It still copies lines until it meets a sheet from SheetNames(), then skips to that sheet's end tag and goes back to copying.

Other pieces have to follow. The header loses its private buffers, InitRW, OnStat, StoreSection and SectionCount. The saved-record type changes wherever the run creates it and passes it in. The duplicated kSectionStart, kSectionEnd and kCrLf constants leave these files unless some other use remains, as in the kakeibo file, which keeps kCrLf. The family objects (HojyoFamily, KakeiboFamily, ShiwakeFamily) need to exist for the base to use.

Tests should check that output is byte-identical to the current output for each family in both file and workbook mode. They should cover a bill book with two sections, and the second sheet of a receivables/payables pair reusing the first sheet's saved header, footer and sections. They should also check that a template missing a section leaves Generated() false, and that unwritten hojyo sheets are removed up to and including their end tag while everything else passes through unchanged.